readCommandParameters is documented as returning the host's command parameters in the host's order, but it actually yields them last first. A list read from the host and written back ends up reversed. The documentation and tests should state and pin the real order, so callers stop relying on the wrong one.

The comment on readCommandParameters promises the host's order, and the test name and expectations say the same (p1, p2, p3). The tests I am about to write expect p3, p2, p1, with fetches going last first. writeCommandParameters adds parameters in list order, with "command_id" and "command_version" after them. So a read followed by a write puts the list back reversed, and its comment should say that. I am keeping the order as it is and describing it rather than reversing the read. Callers that already depend on the current order probably exist, and that still needs a check before anyone changes it.

The tests should count the "GCLP" fetches. A failed first fetch means p3 is missing, and a failed third fetch means p1 is missing. A parameter of another kind in the p3 slot stops the read after one fetch. The same kind in the p1 slot stops it after three fetches and leaves nothing, even though two parameters were already taken. They should also check that the host holds written names in list order, and that the read-back comes out reversed, so the last parameter carries "Chair".